Batch runs can claim more than they have done. An output is reported as written before its folder is synced, so a failed folder sync turns up only after every output is already in place and counted. After one output fails to go in place, outputs of files already processed can still land after it, leaving a gap in the sequence. Two batch runs, whether in one process or two, can also write into the same folder at once and mix their outputs. Outputs should count only once they are durable, nothing should follow a failure, and a run into a folder another run is writing should be refused without reading or writing anything.

Today `reportOutcomes` walks the outcomes and collects the written outputs. Only after that does it sync each distinct folder once, keeping the first exception. By then every output is in place and listed in the report as written, so a folder sync that fails with ENOSPC is reported next to outputs the user has been told are safe. `OrderedBatch` puts outputs in place in file order. The GUI test for a failure during a concurrent run shows the current behaviour: outputs of files after the failed one may still appear, and it only requires that they are correct where they exist.

The first fix is ordering. A folder has to be synced before any output in it counts as written. When the run reaches an output in another folder, the folder it leaves has to be synced first. If that sync fails, the outputs it covers stay unreported and the run stops, so nothing goes into the next folder. That moves the sync out of `reportOutcomes` and into the ordered commit in `OrderedBatch`. The second fix is the stop rule. Once an output fails to go in place, every later output is discarded, even one whose file was already processed on another lane. No later output is reported, and nothing is left in the folder, temporaries included.

For concurrent runs I considered an in-process registry of busy folders. It would not stop a CLI batch and a GUI batch from colliding, so I prefer an advisory `flock` taken on each output folder for the length of the run. Two paths can name the same directory, as in "x/y/../b.bmp" and "x", so folders need to be deduplicated by device and inode, not by string; a second lock through another descriptor would otherwise be refused by our own first one. A file system without lock support should not block work, so only EWOULDBLOCK counts as "busy". When a run is refused it should release what it already holds, show the message naming the folder, skip `batchStarted`, and write nothing. The CLI should exit with 2 in that case.

Edge cases worth pinning down: one lane against several; outputs split across two folders with an unread file between them, which should still report all the others in order; and the race in the stop rule. With several lanes, file 0 might fail before file 1 is even processed, and then the test proves nothing. So the test holds file 0 on its worker until file 1 is in hand, through a `beforeProcess` callback added to `runFiles`.

For the tests I extend `Files` with the index from which outputs go into a second folder "b", with a helper that picks each output path. I also add a `filesIn` helper that lists hidden files, so leftover temporaries are caught. The folder-sync test checks four things: nothing is put in place, file 0 fails with an error naming out0.bmp, nothing is Written, and "b" is empty. The lock test uses `setBeforeEachFileHook` to start a second run while the first is mid-file. It covers fixed-kind runs followed by steps runs, the reverse order, and a different folder, which must go ahead. It also checks that the folder is free again once the first run ends.

Other tests change with this. The GUI concurrent-failure test has to require that only outputs 0 and 1 exist. The folder-sync GUI test no longer expects all three outputs to be present. A CLI test holds `flock` on the folder itself and expects status 2 and the message on stderr.